Painting an office menu item that has a bitmap changes that item, so the menu's OnChange fires during the paint. A handler that frees the item, menu or form there leaves the paint drawing a freed bitmap. Painting should leave the item untouched and fire no OnChange.

Today DrawItemPicture takes Item->Bitmap() and calls SetTransparentMode(tmAuto) and SetTransparent(true) on it before Canvas->Draw. That changes the item's own picture. The change propagates, probably through the item's bitmap change handler, up to the menu's OnChange. So OnChange runs in the middle of a paint, and whatever it frees is drawn straight afterwards. I could guard the draw with a liveness check, but a paint has no reason to change the item at all. Instead I draw from a local TBitmap that Assigns from Item->Bitmap() and takes the transparency settings itself. The item stays unchanged and no handler runs. The return value, RectWidth(at), does not change.

Copying a 16×16 glyph on each paint is cheap. A test should give each kind of item place a bitmap, set OnChange to free each possible target, paint, and check that the handler never fired.